The RPS emission screens have bare magic values scattered across them. The busy box gets the number 6, the server's success reply is compared against a literal "S", and the direction and "all" flags are written as one-letter strings. Readers can't tell what these mean, and copies can drift apart. They should be named in one shared place and used everywhere.

Today sbtCancelaEmissaoClick opens the busy overlay with kpv::TShowAvi(this, 6) and treats the server's CancelaEmissao reply as a failure unless status.value(0) equals QLatin1String("S"). The neighbouring files repeat the same pattern. One keeps local kTicked and kServerSuccess strings that are both "S", and others pass 0 to CheckResultServ and "T", "E", "S" as protocol flags. The 6 means "waiting on the app server", and the "S" is the protocol's yes. Neither says so, so I want named constants. The animation kind should come from the busy-animation header as kpv::akAppServer. The protocol yes should come from protocol/codes.h as kpv::protocol::kSim, which means this file needs that include.

A per-file constant would just repeat the drift I'm removing. The local pair in the print file already shows two names for the same value. The values themselves must not change. akAppServer has to map to the same animation as 6, and kSim has to be exactly "S", or the comparison with the server reply breaks. The framework tests that build TShowAvi with 6 should move to akAppServer, and they should still pin down that the overlay shows, and in the base-screens test that it carries its text.